Each data-layer test fixture repeats the same setup: reset globals, point the active directories at a temporary program folder, create the data folders, and set the install folder. The copies have already drifted apart. The mail test should share one setup routine with the other data tests so that they all prepare the same environment.

In SetUp, the mail fixture calls resetGlobals and sets AktifDizin.dir_Root, dir_veri and dir_appdata from m_prog. It creates only the Veri folder and then calls kurulum::setFolder after assigning ProgramInfo, DBConnInfo and MainTablePrefix. The settings, connection-string, system-log and ayar-DB fixtures do nearly the same thing with small differences. Some also create app-data, and one creates nothing. I want one shared helper under the data tests, datatest::useProgramFolder(m_prog), that every fixture calls, instead of patching each copy.

The helper has to reset globals before it assigns anything. Otherwise the AktifDizin values it assigns would be wiped. Calling kurulum::setFolder earlier than before should not matter, because those globals do not depend on it. If the helper also creates app-data, this fixture now gets an extra directory in its temp folder, which is probably harmless. The QDir include may no longer be needed here, so I should check it. The existing mail tests passing unchanged is the check.